The water code builds its textures with the same two helpers the terrain uses: the one that loads a BMP of an exact size and the one that fills the bound texture with a linearly filtered mipmap chain. Both currently live in the terrain module and are declared in its header, so anything needing a texture has to depend on the terrain. The helpers should sit with the BMP loader instead, behaving exactly as now, so that terrain and water each depend only on the image code.

Right now LoadBmpOfSize and BuildMipmappedTexture are defined in the terrain source and declared in the terrain header. LoadBmpOfSize calls LoadBmp, frees and refuses any picture whose width, height or data do not match, and shows a "must be W x H pixels." message box. BuildMipmappedTexture sets linear magnification and linear-mipmap-linear minification, then builds the chain with gluBuild2DMipmaps from a 256 x 256 RGB picture. Because they sit in terrain, the water code probably reaches them through the terrain header, which is coupling it does not need. The helpers have nothing to do with heights or strips.

I will move both into the BMP loader's file and declare them in its header, keeping their documentation comments. The terrain file can then drop GL/glu.h, cstdio and the message box include, and its header no longer needs cstdint or the RgbImage forward declaration. In the BMP file I add the GL and GLU includes. gluBuild2DMipmaps used terrain's TextureSize, which is not visible in the BMP file, so I give it its own 256 constant. It must stay equal to whatever size the terrain and water pass to LoadBmpOfSize. I also need to check that ShowMessageBox is already declared in the BMP file, since the loader reports its own failures. The water file's includes need a look too, and the BMP code's build target now has to link GL and GLU.

The behaviour must not change. A null image still sets both filters and leaves the texture empty. A wrong-sized picture still returns null after one message box. A test should check that a 256 x 256 BMP loads and that a picture of a different size is rejected with a message naming the file and the expected size.